Undoing a moved folder gets slow when the move touched many link rows. Every journal line is parsed as a full JSON document and kept as a JSON object, and the check before the quick prefix rewrite converts every value it reads back from SQLite into new text. The condition that picks each row to rewrite is also built by hand, while other link writes now share one way of matching a row's keys and held values, NULL included. Undo should stay quick for large moves and match rows exactly as the other link writes do.

Today `readLastChange` runs `QJsonDocument::fromJson` on every non-blank line, checks blankness with `trimmed()`, and stores each row as a `QJsonObject`. `UndoMovedFolder` then looks up every field by key and copies the texts into a `RowWrite`. For a move of tens of thousands of rows, that means a full JSON tree and several string copies per line, even though the lines are flat objects of texts, integers and nulls that this program wrote itself.

I want a small reader for exactly that shape. It fills a fixed set of fields: kind, number, table, artnr, lfdnr, id, file, "zeile", before and after. Each field remembers whether it was missing, a string, a number, null or something else, so `row.file.present()` still separates a missing file name from a null one. The accessors behave like QJsonValue's: `toInt` gives 0 for fractions or values outside int range, and `toDouble` gives 0 for non-numbers.

Anything unusual makes the reader return false, and the line then goes through `QJsonDocument` as before. That covers true and false, nested objects and lists, numbers with leading zeros, fractions, exponents or more than 15 digits, lone surrogates and invalid UTF-8. Texts take a fast path when they are plain ASCII without escapes. Otherwise they are collected as UTF-8, with escapes and `\u` surrogate pairs handled, and decoded in one go. Header lines still go through `QJsonDocument`, since the result is returned as a `QJsonObject`. The rows are moved rather than copied into the change and then into each `RowWrite`. The blank-line test becomes an `isspace` scan so it allocates nothing.

In the prefix fast path, `byRowid` is a `QHash` built over every row. `writeRows` sorts the rows by row number, so I can require strictly rising rowids and fall back when they do not rise. Because SQLite returns rows in rowid order, the row matching each returned rowid is usually the next one; when it is not, a `lower_bound` over the range finds it. The texts are currently read with `sqlite3_column_text16`, which makes SQLite convert every stored value. Comparing the stored UTF-8 directly against the QString through `QAnyStringView::equal` avoids that conversion. Duplicate or unknown rowids still set `right` to false, as they do now.

Separately, `keyCondition` and `rowCondition` build their SQL by hand. The other link writes now go through `LinkCondition` with `ArticleRowKey`, `ContactRowKey` and `LinkColumn`, so I route these two through the same helpers. The folder stays an exact match. The file name is matched as read, so a NULL name is matched as NULL and not as an empty text. I should check that `LinkCondition` produces what the batched OR tree and the fallback path expect.

Tests should pin down that the flat reader and `QJsonDocument` agree on every line shape: escapes, surrogate pairs, non-ASCII names, nulls, and lines that fall back because of booleans, fractions, leading zeros or nesting. Blank lines made only of whitespace should still be skipped. An undo should produce the same result when the rowids arrive out of order or repeat, and non-ASCII names and NULL file names should still pass the UTF-8 comparison.